The test recorder for the Display interface no longer matches the interface. Display now takes the terca colour as an Rgb value instead of a raw 0xRRGGBB integer, and it gains calls to show the master volume and the master transposition. Tests need a recorder that compiles against this interface and captures every call it makes, so the engine's display output can be checked.

The recording Display fake currently overrides SetTitle, SetDrumTimerInterval, RefreshDisplay and ShowTerca, and it stores each call in a vector. Its ShowTerca still takes a uint32_t, and the Terca struct keeps a uint32_t rgb field. The interface now passes an Rgb and adds SetMasterVolume(uint8_t) and SetMasterTranspose(int32_t) as pure virtuals. So the fake stops compiling: one override no longer matches, and it is now abstract. I'll change ShowTerca and the Terca field to Rgb, naming the field colour. I'll add masterVolumes and masterTransposes vectors that record each value in order, the same way the other vectors do.

Terca keeps its defaulted operator==, which probably needs Rgb to be equality-comparable, so I should check that in the colours header. Tests that compare tercas against raw hex literals must switch to kTercaScanColour or kTercaIdleColour, or to named colours such as kRed and kSilver. The tests should pin down that the scan colour and the idle colour reach the fake as those Rgb values. They should also check that volume and transpose updates are recorded in the order they were sent, with negative semitones kept.